A download that stalls is sometimes reported wrongly. When the server holds the connection after sending only part of the announced bytes, or sends no answer at all for the signature, the user should see one clear "Download-Zeitlimit" box, not a missing connection or a bad signature. When part of the data came, the box should say how much came and how much was announced. Separately, storing a downloaded file currently writes through a link that already sits at the target name. The link should be replaced instead, and the stored file should be readable only by the user, and runnable by the user when it is a program.

Today the stop handling in DOWNLOAD_DATEI treats two cases as stops: a download the user cancelled, and one that WINHTTP reports as TOOSLOW. Both get their own box. A plain time-out does not. A server that announces 100 bytes, sends 50 and then holds the connection is probably caught by whichever rule looks first: the time-out between bytes or the least rate. If the time-out fires first, the user likely sees a missing connection. For the signature it is worse. The signature is fetched only after the file came, so a time-out before any response is the same stall, yet it falls through to a connection or signature error. I want `stopped` to know whether it is handling the signature and to treat `TIMEDOUT()` there as a stall as well.

The message has to stay the same whichever rule saw the stall. That is why the new test runs each case twice. The text is the usual limits sentence, "kam nicht in der erlaubten Zeit an (TimeOut 1 s, danach mindestens 32 KB/s)". When fewer bytes came than the server announced, a line "Es kamen nur 50 der angekündigten 100 Bytes." follows, and then the dropped-file sentence. For the signature the subject becomes "Die Signatur der Datei Version.txt". The held signature case sends 32 of its 64 bytes. The silent signature gets no byte line at all, because nothing was announced. Every case must show the captions "Download-Zeitlimit" then "ResponseHeader", and must leave no file behind. The test sets TimeOut to 1 once, before the cases, so it runs fast.

The second problem sits in writeInPlace. It uses QSaveFile on the full path. QSaveFile resolves a link at the path and writes to the file it points to, and it keeps or derives that file's mode. So a link planted at SetupQV.EXE means the victim file gets overwritten, and in the executable case it may become runnable. The obvious patch is to check for a link before opening. That still leaves a gap between the check and the write, so I don't want it. Instead I open the target folder once, create a fresh file beside the name with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, retrying on EEXIST with a random suffix, and set the mode with fchmod on that file. Then I write everything, handling EINTR and short writes, fsync, close, and renameat over the final name. rename replaces a link rather than following it.

Edge cases in that path need care. A name that is not a bare file name must be refused. A write or rename failure must unlink the beside file so that leftFiles stays clean. Close errors must count as failure. The mode is 0700 only when the check asks for an executable, and 0600 otherwise, with no group or other bits.

Callers of writeInPlace now pass the folder, the name and the executable flag separately, so each call site needs a look. DownloadCheck's executable field must reach the write. The new includes for the POSIX calls go with that.

The link test pins the behaviour for both modes. It plants a link to victim.txt holding "meins" and downloads a signed MZ body. After that the victim still reads "meins" and has no ExeOwner bit. The stored name is no longer a link, holds the body, and carries exactly the expected owner bits. Only SetupQV.EXE remains in the folder, with no beside file left.